Test fixtures that need a silent audio device reach into the backend library's global backend-order array. Each one saves it, zeroes it, sets the fallback backend and copies it back afterwards. That ties test code to the backend's internals and repeats the same fragile setup everywhere. Tests should be able to ask for a dummy device and restore the real devices through one supported audio-side helper.

Right now AudioFixture keeps an int32_t savedOrder[7], memcpy's taBackendOrder into it, zeroes every entry, and puts taFallbackBackend in slot 0 before audioInit. TearDown copies the array back after audioTerminate. The same block is repeated in the generic audio test and in the generated-tree test. Each copy hardcodes the array length 7 and includes the backend's own header directly. I want the Vorn audio layer to own this behind a test-only header, AudioTesting.h. Fixtures then call audioTestUseDummyDevice before audioInit and audioTestRestoreDevices after audioTerminate. The size, the layout and the fallback choice live in one place. Those two functions, like audioTestMusicQueue, are probably defined somewhere that still needs a look.

Ordering still matters: the dummy device has to be selected before audioInit. audioTerminate now returns early when audio is not up, so teardown can call it unconditionally even after a test ended audio itself. A test should confirm that several fixtures run back to back still get the dummy device, and that the real order is back afterwards.